Tearing the tunnel down, or undoing a failed bring-up, has two gaps. The xray id must be marked before its job is closed, because closing the job ends xray and its watcher would otherwise report that end to the client. The kill must also hold the checked process while taskkill runs, so that the id cannot pass to another program's process meanwhile. Separately, text a client chooses (configuration hosts, gateway, DNS entries, adapter names, WinTun messages) can carry line breaks into the log, so one client value can look like several log lines. Log such text escaped, and keep answers verbatim.

Today tun_down checks the recorded xray id through process_creation_time(pid), which returns a creation time or nothing. Then it closes the job and runs taskkill. Nothing is held between that check and the kill. Once the job is closed, our xray is ending and its id may soon be free, so the taskkill can land on whatever takes the id next. I want the platform interface to give a check handle instead. open_process_for_check(pid) returns a handle, nothing, or an error, and while that handle is open the system gives the id to no other process. The creation time and a new process_has_ended both read from that handle. Tear-down keeps the handle open through taskkill and closes it afterwards. A process that is ours but has already ended, probably because closing the job ended it, is skipped with the same "no longer exists" debug line. A creation time that cannot be read is logged like a process that cannot be opened: "cannot be checked … skipping kill".

The order of mark and close matters as well. Closing the job ends xray, and its watcher must find the id already marked, or it tells the client that xray stopped. kill_xray already marks, runs taskkill, then closes the job. I have to make sure that every tear-down and every rollback path marks before the job handle is closed, not only before taskkill. To test this, the fake platform needs an on_close callback that runs outside its lock, so a test can look at the mark at the moment the first job handle closes. The fake also replaces creation_times with a processes map that can say ended. The tear-down test now expects 0x300 to be the one handle open at taskkill and every handle to be closed by the end. The failure-path test checks the mark both at taskkill and at the job close.

For log lines, the values a client controls are the bypass hosts in the xray configuration, the gateway, the DNS list, the xray path, and adapter names. xray derives adapter names from its configuration, and WinTun quotes them in its own messages. Any of these can hold \n, \r, U+2028 or U+2029. I escape these only where the text goes into a log line, using the same debug form, so a line feed shows as \n and the separators as \u{2028} and \u{2029}. The answer sent to the client keeps the text exactly as written, so the client still sees its own input. The xray path is never logged, so its case only checks the answer and the spawn-failure line.

Escaping has to cover quoted error text too. A resolver error can echo the host name back, so the whole message needs escaping, not only our own quote of the host. FakeResolver gets a per-host errors map to exercise this. Orphan cleanup still opens the adapter by its raw name but logs the escaped one. The WintunLogger output gets the same treatment.

The test for client text runs each case through tun_up. It checks the expected answer or success, the expected escaped line, and that no captured line anywhere holds any of the four breaks. That last check is what pins the behaviour down.

Lastly I tighten the test of the configuration size bound. I drop the 17 MiB case and test both sides of the limit. A file of exactly 16'777'216 bytes is read whole and its proxy becomes a bypass IP. One more byte gives no bypass hosts and the "file too large" warning.